Some modalities pad DICOM values with trailing NUL bytes instead of spaces. Our worklist request parsing should treat those NULs as padding, so that patient IDs, multi-valued accession numbers and dates still match and parse instead of carrying invisible junk characters.

The DicomAttribute tests already check that trailing spaces are not part of a value and that backslash-separated values split into a list. A request whose values end in NUL bytes is not covered, though. I need to check how Text(), Values() and RangeStart() strip padding. If they only trim spaces, then "P7\0\0" probably comes back with the NULs attached. The ID then fails to match, and "20261201\0\0" fails to parse as a date. The fix is to treat trailing NUL the same as trailing space wherever a value or a component of a multi-value is trimmed. That avoids a special case in each caller.

The NUL has to be stripped per component, not only at the end of the whole element. "A1\0\B2\0" must split into "A1" and "B2", so the NUL before the backslash matters too. The test puts these values in with explicit lengths so the NULs survive putAndInsertString. It then pins down the single text, the two-value list, and the date range start through DicomDataset.